The layout plan tests check only weapons, damage-point boxes and the armour list. Most of the rest of the plan is drawn with no test at all: wheel guards and hubcaps, tire frames, the gas engine with its N2O and tank, accessories, turrets, side and top pods with the rocket platform, crew and their gear, and out-of-range body numbers. Any of these can silently move by a few pixels or pick the wrong picture frame. Please add tests that pin where each of these pieces lands and which picture or frame it shows, so the drawing can be changed safely.

The fixture already draws into a Target bitmap and has helpers to build pictures. Dot makes a single-pixel picture. WeaponStrip makes eight square frames, each white except for a marker colour in its top-left pixel, masked so the white is transparent as in a loaded picture. The damage-point test collects every pixel of the Box colour by scanning x, then y, inline. With those tools I can tell where a piece landed and which frame of a strip was chosen, just by looking up a unique colour.

The new pieces need the same two tools, only more general. Tires, gas engines and pods are strips with other frame counts and sizes that are not square. So I want a strip builder that takes a count, a width, a height and a first marker colour. WeaponStrip then becomes a one-line call with eight frames of side s starting at 0xFF000010. I also want the pixel scan as a fixture method returning positions sorted by x, then y. The damage-point test can use it too, which removes the duplicate loop. I considered writing a separate loop in each test, or comparing whole images as the armour-list test does. Colour lookups say exactly which piece is off and by how much, so I prefer them.

Wheel guards and hubcaps are drawn as two halves around a middle column. A one-row picture with distinct left, middle and right colours shows that split directly: the middle colour must never appear. The left and right runs must sit at their expected offsets. A small helper that appends a run of pixels keeps these expectations readable. For the hubcaps I expect a larger outward shift when a front guard has more than five points (full guard width plus 6) than for the rear with three points (half width plus 9). I then set six rear points to pin the rear rule of full width plus 5. The guard and hubcap damage-point boxes, including the two extra front points 8 pixels outward, go in one combined Box expectation.

For tires I set front DP to 25 and rear DP to 8 on a sixteen-frame strip. I expect frames 14 and 5, and check all three axle layouts because the extra rear wheels differ. For the gas engine, engine numbers 3 and 4 should shift the tank and its boxes by 0 and 3 pixels. A power plant should remove N2O and tank entirely. Accessories should appear only for numbers 3, 4 and 7, once each, and numbers 5, 6 and 8 must not appear even when fitted. Every turret kind should use the common picture except the zero-space one, and tkNone should leave the place white. A three-space side pod uses frames 0 and 1 and never frame 2. A two-space top pod uses frame 2, unless a rocket platform covers it at the same spot.

For the crew, an empty seat must hide both the figure and its gear. So I fit gear to seat 1 while it is empty, and then fill the seat and check that the figure and gear appear. Body numbers outside the range of sizes should draw the nearest size: negative numbers clamp to 0, and 9 and 100 clamp to 8, against BodySizeCount pictures.

These coordinates record what I take to be the intended plan for a size-4 body. Where a test disagrees with the drawing code, I need to look at that code before deciding which one is right. I will not bend the expectation to match it.